When a lens is in safe mode and the user agrees to the update, the app only records that firmware transfer is unavailable and shows an update error, then returns to the connect page. The safe-mode firmware package should actually be downloaded and sent to the lens, so that a lens stuck in safe mode can be recovered.

Today confirmSafeModeUpdate marks the connection complete, selects FIRMWARE_INFO and calls startSafeModeTransfer with ServerModel::firmwareAddress(fileName). That function is a placeholder. It writes a Diagnostics line saying the transfer is unavailable, shows the menu, and displays Firmware_UpdateError. Dismissing that message resets the app to NOT_CONNECT and CONNECT. No firmware ever reaches the lens.

I want one transfer path, startTransfer(mode, address, descriptionKey), shared by the normal update button and safe mode, rather than a separate safe-mode routine. Safe mode calls it with UpdateMode::SAFEMODE and the address from FirmwareUpdateModel::packageAddress(fileName), since the new model owns downloading and reporting progress. The header declares a firmware_update model and forwards its download_progress and download_state, and a transferProgress(UpdateState) handler. Diagnostics is no longer needed here. In the detach handler, the update state should probably return to UpdateState::Idle so a removed lens does not leave a stale progress page. Tests should cover a safe-mode update through the simulated lens reaching 100%, and an unconfirmed update exiting with code 3 and never printing 100%.